The report code mixes the network fetch with the work of reading the day's reply and turning records into table rows and bet tiles. Reading the reply cannot be checked on its own without a live server. Reading a reply should be a plain step that can be tested on fixed JSON. It should tell apart four outcomes: a usable list of records, a reply where "success" is not true, a missing or null "data" read as no records, and a reply with the wrong shape. Existing callers must keep working.

Today this header declares everything about reports in one place. It has the fetch coroutine `fetchReport` and its retry policy. It also has the pure helpers: `ReportRow`, `BetTile`, `reportText`, `formatReportDate`, `reportRows` and `ticketBets`. How a reply's "success" and "data" are judged is probably buried in the fetch path, so the only way to exercise it is over HTTP. I plan to move the pure, network-free pieces into a separate header under reports/, which is why I am adding "reports/reportreply.h". That header also gets a reply reader that returns the records, a declined marker, or an unreadable result. This header includes it, so code that only includes this one still sees the row and tile helpers. It also no longer needs QList itself. Splitting the file, rather than adding more declarations next to the coroutine, keeps the testable code free of QCoro and networking.

The test cases need to pin down several rules. Records come back in the order sent. A missing or null "data" reads as an empty list, not an error. "success" that is false, or is the string "true", counts as declined. A top-level array, a "data" that is an object, or any record that is not an object counts as unreadable. `fetchReport` then still needs a look, to be sure it retries on declined and stops at once on unreadable, as its comment says.